Today extraction uses every member name exactly as the archive gives it. An absolute name or one containing ".." can put files outside the current directory, and a symbolic link already on disk is followed wherever it points. This applies to regular files, directories and hard links, and to setting their owner. I want a -SAFE option for people unpacking archives they did not make. Under it, everything extraction creates stays under the current directory, no symbolic link is followed on the way, and members that cannot be kept there are refused with a message. Without -SAFE, behaviour stays as it is now.

In this file every object is made by handing the name straight to the kernel. makedir calls mkdir on it, and own then chowns it by name. newfile copies the name into ofname and lets testdir make the missing directories. makelink unlinks the name, calls link, and retries after testdir when that fails. Each of these calls resolves every component of the path and follows any symbolic link it meets, and chown also follows a link sitting in the final place. Nothing checks where a name leads before it is used.

A check on the text of the name alone cannot stop a directory that is already on disk from being a link. I am therefore not adding a realpath-style check in front of the existing calls. The check and the later call would be separate, and the call would still follow links. chroot needs privileges the usual user lacks. Instead, under safe_flag, each entry point hands off to confined routines in a new safe.cpp, which walk down one directory descriptor at a time. makedir, newfile and makelink each gain that branch. The plain path stays exactly as it is, and plain_link is split out so the "can't link" trace is shared by both.

The owner rule has to work on a descriptor too. give_owner takes a directory, and when it gets one it calls fchownat with AT_SYMLINK_NOFOLLOW. Its default of AT_FDCWD keeps the old chown for existing callers. own becomes visible outside this file and takes the directory and the entry. That way the walk's mkdirat can apply the owner to the entry while the trace still shows the full path.

A few edge cases need care. Under -SAFE, makedir is reached only for a directory member. There I ignore strict, always return 0 and make no parents, as the non-strict case treats a failure. Other callers of makedir still need a look to confirm this holds. newfile still fills ofname before it hands off, so messages keep naming the output. Other parts change alongside. The header declares the new routines and includes fcntl.h for AT_FDCWD. extract calls safe_admit before anything of a member is named or made. owner_and_times opens the member's directory and sets times with utimensat without following links. make_dirs makes the whole path in one confined walk. In file mode, the -FILE template's path is the one exception that is followed.

Tests should check several things. A member written through a directory that is a symbolic link pointing outside fails, and nothing appears at the link's target. Absolute names and names with ".." are refused. The owner is set on the entry itself and not on whatever a link there points to. Hard links work only inside the tree. Without -SAFE, extraction and its trace lines are unchanged.